The simulated driver always ends its answers with a CRC-16 sent high byte first. The protocol does not fix the checksum form, so a real driver may send it low byte first or not at all. The simulator should be switchable between these forms through a `checksum` control command taking high, low or none. That lets the parsing side be exercised against all three.

Today frameAnswer builds the code, length and payload and then calls Crc16::appendHighFirst, so every answer carries the CRC high byte first. The parsing side is about to accept an answer with no checksum, or with a CRC-16 in either byte order. The simulator has to produce each of those forms, or that parsing can't be tested end to end. I keep a Checksum member that defaults to HighFirst, so existing behaviour is unchanged unless someone asks otherwise. For None, frameAnswer returns the frame before any CRC is appended. Otherwise I compute Crc16::modbus over the frame and append the high and low bytes in the chosen order.

I don't add a low-first variant of appendHighFirst. Splitting the bytes inline keeps the choice in one place. The corruption path, which flips a payload bit but keeps the true CRC, probably still goes through frameAnswer; that needs a look to confirm the spoilt answers follow the chosen form too. A new setChecksum setter and a control command are needed alongside. Tests should pin down, for each form, the exact trailing bytes, and that the parser takes each form's payload.